Lines snapped to a closed polygon stop following it once the polygon is converted to a spline, or back again. The link keeps pointing at points of the old object, which is out of the drawing. Because the file stores only the indices, nothing shows the fault until the old object is freed and the link names a dead point. Adding or deleting spline points also leaves stale indices, or a link naming a removed point. Links should name the right points and places in whatever chain the target now has, and undo should bring back exactly what they named before.

Today a smart link to a polygon holds both pointers to its target points and their indices. Converting the polygon with ConvertLineToSplineAction, or back with ConvertSplineToLineAction, creates a new object with a fresh chain, but the linked points are never told. Their pointers still name points of the old chain. That goes unnoticed while undo history keeps the old object alive, and becomes a dangling pointer once clearUndo frees it. Saving hides the problem, since only the index is written. Spline point edits have the same gap: inserting a point ahead of a linked edge leaves the indices off by one, and deleting a linked point leaves the link naming it.

The index mapping across conversion is the part that needs care. A closed polygon stores a closing copy of point 0 at the end, and the spline drops it. So polygon index i becomes spline index i−1, and both polygon point 0 and the closing copy map to the spline's last point. Going the other way, the polygon puts a copy of the last spline point in front, so spline index i becomes i+1. I plan to rebind by position in the old chain plus a shift, wrapping anything out of range to the last point. I prefer this to matching by coordinates, which breaks when two points coincide. The other option, leaving links alone and rebuilding them on load, is what lets the freed-pointer bug hide in the first place.

Undo needs the old pointers back exactly, not recomputed. Before rebinding I will record, per linked point, its left and right targets and their indices. On restore I apply each record only if the link still targets the same object id, so a link changed meanwhile is left alone. For spline edits, I refresh indices after an insert. When a linked point is deleted, I hand the link to the point's predecessor, or to the next point when the deleted one is the head. While in this area I also found a polygon case: when the closing point of a closed chain is removed, the link is left pointing at it. It should move to the edge that now closes at point 0.

TranslateAction also needs to change. It remembers pins by SmartLink record, but undoing and redoing other steps can give a point a new record with the same link. So the pins should be keyed by the point instead. Its existing test gets rows in which the record is replaced between undo and redo.

For this test file, I want a data-driven test of conversion covering the first edge, an inner edge, the closing edge, and the closing edge named through the closing point (indices 3 and 4). All four should land on the spline indices 3/0, 0/1, 2/3 and 2/3, then on those plus one after converting back to a polygon. Each undo should restore the prior pointers, and the second undo the original indices too. After two redos and clearUndo, the link's points must lie in the live polygon's chain, and its stored left index must match that point's position. The row data uses a QPoint column, so the test needs that include.

A second test converts a polygon with a link on edge 1–2 and adds a spline point at the front, which should shift the indices to 1 and 2. It then deletes the right end point, which should leave the right target at the left point with index 1. Undoing each step should restore the pointers and indices. After redoing both and clearing undo, which frees the removed point, the link must still name a point in the spline at index 1.